A large filled square is dropped whenever its ring of contrast touches a strand of texture at a corner. The contour runs into the strand, and the hull of that contour takes the strand in and goes past the square's edge. The open-ring path then judges that hull, it fails, and nothing is reported, even though the square's flat fill is plain to see.

The detector should still report such a square, by its own outline. A blob of texture with a grainy fill, reached the same way, must still be rejected, so that recovering squares does not bring in false shapes.

Right now `openRingCandidate` takes the hull of a region wider than the window and runs it through `cornerCandidate`. If the hull passes it is returned, and otherwise the result is an empty `Candidate`. That is correct when the ring simply opened into the flat fill. When the ring is joined to texture, though, the hull includes the strand, so its outline no longer follows the square's edge and the region is lost.

The square's fill is still there inside the hull, and it is flat. My plan is to grow it from the hull's centroid with a flood fill. Each step is bounded by a flat fill's grain, so the growth stops at the step edge and does not spread into texture. I then dilate the result by one pixel so the outline sits on the edge rather than just inside it. Only after that do I judge the shape with `cornerCandidate`.

I prefer this to trimming the hull or cutting the region into pieces. Those approaches lean on the texture's geometry, while the flood relies only on the fill itself. It must fail in several cases:
- when the seed's neighbourhood is not flat, since a grainy seed would grow a blob of texture;
- when the seed window leaves the box;
- when the fill covers too little of the hull;
- when it is small, does not run along an edge, or looks round.

The round test needs its own threshold, so `looksRound` should take the ratio as a parameter. The existing caller then passes `kRoundRatio`. The new tuning constants also have to be added.

The test builds a 100-pixel square with a 10-pixel strand attached at a corner, on a 240-pixel plane, with `kNarrow` set to 33. With a fill of grain 1 the candidate should pass with a quadrilateral whose hull overlaps the true square at an IoU above 0.9. With grain 20 the same region should fail. This covers both failure modes: the square being dropped, and texture being grown into a shape.